The step language in the clock-driven scan and emptying test marks the count of Trash emptyings with "#N", while slim scans already use a letter ("sN"). The lone symbol reads oddly next to the letter marker and is easy to misread. I want the emptying count written as a letter-prefixed token in the same style as "sN". The rows and the comment that explains the step words should say the same thing. Every existing scenario must keep checking exactly the same counts, so this is purely a readability and consistency change.

scansAndEmptyingsFollowTheClock reads each row as a string of space-separated steps. Words like "change", "open", "refresh", "empty", "key", "none", "slim", "force" and "stored" drive the view model or the clock. Tokens that start with "=", "#" or "s" settle pending work and then compare a count with the number after the prefix. "=" compares against rig.scans(), "#" against the "emptyTrash" calls recorded on rig.trash, and anything else in that branch against slimScans. I want the emptying count to use a letter the way slim scans already use "s", and "e" is the obvious choice.

The catch is that "empty" itself starts with "e". The prefix branch only works because the exact-word branches come earlier in the else-if chain. "slim" and "stored" already depend on that ordering for "s", and "stored" visibly continues before the prefix test. I still need to confirm that "empty" is matched as an exact word above the prefix check. Otherwise it would fall into the count comparison, and mid(1).toInt() would silently give 0. The ternary inside QCOMPARE has to key on 'e' as well. Anything that is neither '=' nor 'e' still falls through to slimScans, which is right for "s".

Several things have to change together. The doc comment describing the step words needs "eN" in place of "#N". The prefix test in the loop and the count selector need 'e'. Both rows that count emptyings need rewriting: the two-second success row and the row about emptying only a shown Trash with entries. Those rows keep their exact expected values, e1, e0, e1, e1, e1, so the test still pins that a key or button press without a shown, non-empty Trash empties nothing, and that each allowed press empties exactly once. I'll run the suite to make sure every row still passes with the renamed token.